On Linux, conversion to and from code page 936 relies on glibc's iconv converter modules being present when the program runs. In a static build or a slimmed-down container that lacks them, opening the converter fails without any notice. Every Chinese character is then written as '?', and every CP936 byte pair fails to read back. The output looks plausible but has quietly lost its text. Conversion should behave the same on every Linux machine whatever is installed. Where a platform truly cannot convert, callers should be told so, rather than receiving a string of question marks.

Today the Linux codec holds two lazily opened iconv handles, one per direction. Each character goes through a separate iconv call, followed by a reset call to return the state to the start. When iconv_open fails, the handle stays at the closed sentinel. The helper that converts one character then returns false for everything. encode yields nullopt and the caller writes '?'. decode yields nullopt and cp936_to_utf8 gives up. Nothing tells the caller that the converter never existed, so a missing module looks the same as a string full of unmappable characters.

The root problem is the run-time dependency itself. I could keep iconv and only report a failed open, but that still leaves Chinese text broken on exactly the machines where the module is missing. Instead I will generate the mapping table at build time and include it in the program. Decoding becomes an index lookup. The lead byte runs from 0x81 to 0xFE and the trail byte from 0x40 to 0xFE, which gives 191 trails per lead. The cell is (lead − 0x81) × 191 + (trail − 0x40). A zero entry means the cell has no character. Anything outside those ranges returns nullopt before the lookup, so trail 0x7F falls inside the indexed range and depends on the table holding zero there.

Encoding needs the reverse map. I will build it once, the first time it is needed, as a heap-allocated array of 0x10000 uint16 values, in a function-local static. Each slot holds the cell index plus one, so zero can still mean "absent". 126 leads × 191 trails fits well within 16 bits. Some characters sit in more than one cell. I will let the first cell win, which I expect matches what iconv chose, so output bytes do not shift. Code points above 0xFFFF return nullopt at once, and the bytes are rebuilt from the index as 0x81 + i / 191 and 0x40 + i % 191. The cells where tables in the wild disagree, and the private-use cells, are handled by the caller before it reaches the codec. The generated table only has to be right for the remaining cells.

Without handles the codec has no state. The constructor, the destructor and the members go away, and encode and decode become static. I am adding a static available() so the shared conversion code can ask whether conversion is possible at all. On Linux it always returns true. On Windows it checks IsValidCodePage(936). utf8_to_cp936 will return an optional and give nullopt when the codec is unavailable, rather than a row of '?'. Its Windows caller in utf8_to_ansi will then need value_or. The header declaring the codec needs matching edits, and the build needs a step that runs the generator and puts the included table on the include path.

Other callers of utf8_to_cp936 change type and probably need a look. The call sites that used to write `std::optional<Cp936Codec> codec` and emplace it on first use reduce to plain static calls. The decode path in cp936_to_utf8 changes the same way.

Tests should check that decode of every lead/trail pair in range, re-encoded, returns the same pair whenever that pair is the first cell for its character. They should also cover characters with duplicate cells, to pin down which cell encode picks. Further cases: code points above 0xFFFF, leads 0x80 and 0xFF, trails below 0x40, and a trail of 0x7F. The Linux build should also convert Chinese text correctly with no iconv modules present, and available() should report true.